Two table-driven tests in the Form1 suite, EnteringAndLeavingReachThePlayer and AGrabIsALeave, each declare their own local event enum and their own switch that turns events into session calls or X crossings. The two enums overlap and the switches are near copies. Each new table-driven test would grow a third copy, and the copies can drift: the same event name could come to mean a different action in different tests. The tests should share one vocabulary of window events and one way of replaying them, with every case table and expected timeline left exactly as it is.

Right now each of the two tests declares a function-local enum. EnteringAndLeavingReachThePlayer knows Enter, Leave, Key, Plate and Lever. AGrabIsALeave knows Enter, Leave, Key, Plate and Grille, plus the X-only crossings Grab, GrabInside, UngrabOnKey, XEnterOnKey, XEnterOnKey1 and XLeave. Each test's case loop has its own switch that maps these to session.Enter, session.Leave, session.Motion at kKey5, kNamePlate, kVibratoLever or kGrille, or to the XCrossing helper with a given type, mode and detail. The first four cases of both switches are the same text. That duplication is what I want to remove before it spreads to another test.

My plan is one file-scope enum class holding the union of both vocabularies, and one function, Replay(session, events), that holds the single switch. Each test keeps its case table as it is and begins with using enum Event, so the tables still read Enter, Key, Grab and so on without qualification. I keep it an enum class with using enum, rather than a plain file-scope enum, so the short names do not spill into the rest of the file. Short names like Key or Leave could clash with other identifiers there, or with X11 macros, which are plain names. using enum needs C++20, which I still need to confirm the build uses. The case tables keep std::vector<Event>; Event now names the shared type. I also considered a lambda in each test or a table of std::function, but a plain switch over an enum class is simplest. The compiler can warn if a new enumerator has no case.

Replay calls XCrossing, and XCrossing currently sits below EnteringAndLeavingReachThePlayer, next to the X11CrossingMeaning test. So I move XCrossing up above Replay, unchanged: it still builds the SDL_SysWMmsg with SDL_SYSWM_X11, fills the xcrossing fields and the pixel (kKey5 by default), and pushes an SDL_SYSWMEVENT. It uses ASSERT_EQ, which returns from a void function, so it stays void. If the push fails, the ASSERT returns from XCrossing only. Replay then goes on with the next events, just as the inline switches do now. Inside Replay, the XEnterOnKey1 case passes kKey1 exactly as before.

One thing to watch is that EnteringAndLeavingReachThePlayer now sees enumerators such as Grab that it never uses. That is harmless, because the tables decide which events happen. The X crossings go onto SDL's event queue, while the Enter, Leave and Motion calls go through the session. Whether the two stay in the right order is up to Form1Session and the run at 1000, and the test bodies do that unchanged after Replay.

The Lever and Grille names came from different tests and now live side by side. I give the enum a comment that lists all three kinds of event: SDL entries, SDL leaves and moves to the four places, and crossings that only the X server reports. Nothing outside this file should need to change, since the helpers are file-local.

There is no new behaviour to pin down. The check is that both tests still pass with their tables and timelines untouched. If Replay got any case wrong, such as the wrong pixel or the wrong NotifyGrab or NotifyInferior pair, the timelines would show it. That is why I leave the expected values exactly as they are and do not touch them.